Opening a very large archive, around a million entries, is slow, because building the folder tree holds up the reading of the listing. Reading the archive and building its tree should overlap, so a big archive opens noticeably faster. The tree must still come out the same: every entry in its own folder, and children kept in the order they were read.

Right now OpenJob's callback converts each item's wide path to UTF-8 into a reused string and calls listing.Add right there, on the same thread that is reading the archive. So the archive read waits on tree building for every entry. I want the callback to just hand the entry off, with the conversion and insertion done on a thread of its own. A TreeFeeder wrapping the tree gives the callback Put and Reserve in place of Add and Reserve. An explicit Finish after ListArchiveItems waits until every queued entry is in the tree before the password and progress are dealt with.

Order has to hold. Children keep the order of first appearance, so entries have to reach the tree in the order they were read even if they travel in batches. A cancelled or failed listing still has to reach Finish cleanly. Separately, the tree's recent-folder cache should grow with Reserve for big archives. The test should push many interleaved folders through the feeder and check the node count, that every path resolves, and the order of one folder's children.